A range search on the vantage-point tree can miss points when the metric gives NaN for some rows. If the query's distance to a vantage point is NaN, every overlap test with that node's children fails, so both subtrees are skipped silently. Points that really are within the radius vanish from the results. A NaN row should be treated as an unknown distance, not as a reason to stop searching below it.

Today `vp_tree_range` measures `d` to the vantage point at `lo`. It recurses into the inside child only when `b.min <= d + radius && d - radius <= b.max` holds, and it continues into the outside child only when the same test holds for `tree.bounds[mid]`. When `d` is NaN both comparisons are false. The inside subtree is never entered and the loop returns before the outside subtree. The header comment even says every test is false with NaN, which is exactly the cause. The subtree below a NaN vantage point can still hold finite-distance points, and those get lost.

The fix is to flip the logic. A child should be skipped only when its bounds are provably disjoint from [d - radius, d + radius]. I write the test as the negation of `b.min > d + radius || d - radius > b.max`, so NaN makes it "not disjoint" and the child is searched. For finite values the result is identical, because the two forms are De Morgan equivalents. For NaN the search costs more, but it stays correct. I'll update the comment to match.

The same convention should hold in the cover-tree searches and the incremental vp iterator, so those need a matching look. A test should build a tree with a NaN row as a vantage point and check that range results equal a brute-force scan.